When a bearing block is inserted turned half round, as some bearing arrangements do for one of the two bearings, its designation (for example "32208") comes out upside down, both on the screen and in the exported DXF file. A designer has to read every designation from left to right. Each designation should read normally whatever the block's rotation. It should stay beside its bearing, above or below it and clear of the outer ring. The screen and the DXF file should agree on where each text stands. Without this, the drawings are awkward to read and look wrong when printed.

Today DrawBearing sets the text style and writes the designation at (0, 0.51·D) inside the bearing's own frame. It knows nothing about how the block will be inserted. When a support is drawn turned by 180°, the whole block turns, so the text's rotation becomes 180 and it reads upside down. This is a drawing fault, not an export fault, so the screen and the DXF file show the same wrong thing.

My fix is for DrawBearing to take the insert rotation. When cos(rotation) is still ≥ 0, the text is written exactly as before. Otherwise I set a text style with a 180° angle and anchor the text at (width, y + TextHeight). The width is estimated from the character count times the height and the width factor. Once the block is inserted half round, that text reads from left to right in about the place the turned text occupied.

Mirroring the text through its generation flag does not work, because that produces mirror writing rather than a normal reading. Pulling the text out of the block into model space does not work either. The block would then no longer carry its own label, and the screen and DXF paths would have to repeat the placement logic. Every caller of DrawBearing has to pass the rotation it inserts with. I still need to look at each call site, the screen path and the DXF block path, to make sure they pass the same value.

The width is only an estimate, so the test should check position loosely. Rotations below 90° keep the old path, since their cosine is not negative.

In this test file the existing RunPython pipes a Python script's output through popen with stderr merged in. The new test needs a different script, so I split the popen part out into a RunCommand helper and keep RunPython as a thin wrapper around it. The new script reads the DXF with ezdxf and flattens INSERTs recursively through virtual_entities, so it sees the texts as placed in model space. For each TEXT it prints the string, the insert x and y, the rotation modulo 360 and text_generation_flag. On the screen side, I walk the display list. I track the angle from the last TextStyle record (numbers[3]) and skip the first Text record, which is the footer.

The test runs arrangement 0 from the example file gearbox_input_shaft.ax9. It then runs arrangements 1 to 4 on a small three-section shaft with supports at 20 and 180, carrying bearings 30208 and 32208. For the DXF export it queues the arrangement choice and the file. For each bearing, on both the screen and the file, it checks several things:
- the angle is 0 or 360, checked as fmod(angle+180, 360) near 180;
- the flags are 0, so the text is not mirrored;
- x lies from just under x−B/2 up to x+B/2;
- the text sits at or above 0.51·D, or its top (y plus D/35) sits at or below −0.51·D.

When both bearings carry the same designation, a skip counter picks the second occurrence for bearing B. Finally the screen and the DXF must list the same texts in the same order, with positions equal within 1e-3.

The test skips when /usr/bin/python3 is missing, and when the output reports that ezdxf is not installed.